The simulator can run or step forward but cannot undo an instruction. Users want a "step back" that reverses the last executed instruction, including after running, so they can see what an instruction did without resetting and re-running. Running and single-stepping should both record what they execute.

Today TRunControl::RunSlice loops over RunStepsCounted on stores_ in chunks of Chunk instructions, adding to executed_, until a step does not return StepExecuted or the slice runs out of time. Nothing remembers what each instruction changed, so a step back has no data to undo. The main window gains a history object, owned next to run_, that holds the instructions since the last user edit. TRunControl needs a reference to it, and each chunk calls a recording variant, RunStepsRecorded, that takes the history. I pass the history by reference into the constructor, not as a setter or a global, because its lifetime is tied to the main window. history_ is declared before run_, so it outlives run_ when members are destroyed in reverse order.

The existing loop and the Chunk sizing stay as they are. Only the call inside changes. A test should pin down that after a run of N instructions the history holds exactly those N, and that each step back restores registers and memory.